The row-sorting selection keeps its bookkeeping packed into one 64-bit word per rank. Depending on the stage, a word holds a key and row, or a position plus a group-start flag bit, or a rank. This is hard to follow and to check, and any change to the replay risks mixing the halves up. I want the same sort with plainly separate bookkeeping: the position of each rank, the rank at each position, and group starts read from the keys. The output order, the exchanges and the write-back pattern must stay exactly as they are.

Today `Selection` sorts the words (key in the high half, row in the low half), then `index_ranks` rewrites them in place. After the rewrite, each word's low half is the position of that rank's row, with `kGroupStart` set on the first rank of a group. The high half, indexed by position, holds the rank at that position. So one array serves two indexings at once. `set_position`, `position_of` and `starts_group` all mask around a flag bit sitting inside a position field. The keys are thrown away, and `row_of` stops meaning "row" as soon as the replay starts writing positions into the low half. Every accessor has to know which stage it is in, and that is what I want gone.

I plan to leave the sorted words alone after the key sort and keep two plain int arrays. `place_` gives the position of each rank and `rank_at_` gives the rank at each position. Both are filled in `index_ranks` from `row_of(i)`, since every row still sits at the position of its own number. `starts_group` then just compares the key halves of `word_[rank]` and `word_[rank-1]`, so `kGroupStart` goes away. The code suggests an alternative: keep the packing and only document it better. But the trouble is the overloading itself, not the comments. Splitting the data removes the masking entirely. The cost is one extra allocation of `2 * nrows` ints, taken as a single `nn_malloc` with `rank_at_` pointing into its second half, and freed in the destructor. The class comment claimed that fresh memory costs more to touch than the replay. I drop that sentence because it no longer holds as a design rule here, but the cost should still be measured.

One thing changes in `exchange`. Before, it read `rank_a` from `rank_at(a)`. Now the caller passes the rank, because the caller already knows it. For a group of one it is `first`. For a longer group I sort (position, rank) pairs instead of bare positions, which keeps the descending-position order of exchanges and carries each rank along. `take_nans` passes `rank_at_[0]`. Inside, only `rank_at_[a]` and `place_[rank_b]` are updated, as before, since position b becomes final. The `prefetch` hint now targets `rank_at_[position_of(i)]`, the entry the exchange will touch.

Now the edge cases. `starts_group` reads `rank - 1`, so it must only be called with 0 < rank < nkeyed. The loop calls it with `last >= first + 1 >= 1` and only after checking `last < nkeyed_`, so that holds. The old code also marked rank 0 as a start, which was never consulted. NaN ranks at nkeyed and above are never tested for a group start, so their key bits do not matter. The allocation size has no overflow guard like the scratch buffer has. Since nrows is an int, `2 * nrows * sizeof(int)` fits in size_t on 64-bit hosts. Whether `nn_malloc` aborts or returns null on failure still needs a look, and so does behaviour at nrows of zero.

Beyond this class, nothing else should need to change. The borrowed row-pointer path still uses `word_` for the sorted words, and the pointers are still rebuilt from the block in the destructor. I need to check that nothing after the replay relied on the old rewritten contents of `word_`, for example the restore step for borrowed pointers.

Tests should pin down that the final row order is identical to the previous implementation on matrices with many ties, all-distinct keys, all-equal keys, NaNs in various places including row 0, and a single row. They should also check that the exchange count is unchanged, and cover both the borrowed block layout and scattered rows, since the two use different word storage.